The table-entry query for a non-fiscal totaliser always answers zero for both the day's amount and the receipt count, even after receipts have been closed on it. It should report that totaliser's real figures for the current day, so callers and reports see actual non-fiscal operations such as a change-fund supply.

Today TableEntry, for a non-fiscal totaliser, answers with the name and then the literal strings "0" and "0". The printer state keeps no running figure per row, so there is nothing to read. The reduction's lines print zeros for the same reason, and a test on the RJ file's E17 records wants Suprimento at 5000. The fix belongs in the non-fiscal state. When a receipt closes, I fold its non-cancelled items into per-totaliser day totals stored under "nf_day_totals". I count a receipt once for each totaliser it used. I also handle the cash-movement close path, which returns early. Both TableEntry and the reduction then read from one accessor, NonFiscalDayTotalOf, rather than each parsing the key itself.

There are edge cases. A totaliser that has no row yet must yield zero. The reduction Z has to clear "nf_day_totals" alongside the other day totals. In the answer I format amount and count with %lld. Tests should check that a totaliser with no receipts stays at zero and that the E17 sums match what was closed that day.